The screen reader and strip key tests pin behaviour nobody has agreed to: the announcement right after adding units, what a background click does to the selection, and that Shift+Ctrl+Left, Backspace and Tab mean nothing on the strip. Those choices are still open, so the tests should only hold the agreed behaviour.

TheLineDescribesTheSelectedUnit currently checks two things beyond its name. It expects "Unit 1 of 3: Class 66, forward" before the strip has ever taken focus. It expects "3 units, none selected" after form->backgroundClick(). Its sibling EachKeyOfTheLineAndNoOther also asserts that Shift+Ctrl+Left, plain Backspace and plain Tab map to std::nullopt. None of these are settled. Backspace as a second delete key, Tab handling inside the strip and what a background click clears are probably all still under discussion, so these asserts would lock in choices nobody has made.

I am dropping those expectations rather than rewriting them, because there is no agreed answer to write down yet. What stays pinned is the core: tabbing from Text1 onto the strip and pressing Right announces unit 2, Space toggles it to reversed, and R, Delete, Ctrl+Right, Ctrl+R and Shift+Home keep their current meanings. When the open behaviours are decided, each should get its own test.